When claiming or committing an export's output file fails, only a readable message is kept. Jobs cannot tell what kind of failure it was, such as a full drive or a file too large, so they cannot name it the same way every export family does. The claim should also keep that cause.

Today OutputClaim keeps m_failure, a wide string built by OutputWriteNotice or OutputPlaceNotice. That string is for people, and a job cannot branch on it. The encoder runner is starting to report a FailureCause from the encoder's last lines, and export families are moving to FailureMessage(family, cause). The claim should give that same FailureCause, so a failed commit on a full drive reads like a failed encode on one. I will add m_cause next to m_failure, set to Unknown by default, with a Cause() getter, and include media/FailureCause.h in the header.

In the source file, Fail() derives the cause from errno through CauseOfError. Both Claim overloads reset it to Unknown, as they clear m_failure. Commit copies it from the inner claim on both early returns. The move assignment has to carry it too. Causes from name checks, such as a backslash in the folder, stay Unknown.

A test should pin down several things. A commit onto a device that reports ENOSPC should give a NoRoom cause. A cause should survive a move. A fresh Claim should clear the previous cause.